When a run is killed while an archive is open, the previous version it kept beside the archive stays on disk, and nothing ever cleans it up. Reopening that archive should quietly remove such a leftover that no running window still holds. Otherwise these files pile up next to users' archives.

Today LoadArcFile reads the archive, and on ArcReadResult::Status::Ok it goes straight to ShowOpenedState. While a window has an archive open, it keeps an earlier copy beside it so undo can work. If the process dies, that copy stays, and nothing later removes it. The natural moment to clean up is a successful open. By then the path is known to be a real archive. I do it only when program.undo.kept is set, because only then does this window use such copies at all. I resolve the path with ResolvedPath(arc.OpenArcPath) so a link or relative path points at the real directory.

The removal belongs in a helper from core/platform/Temporaries.h, which I still need to include. It has to skip copies that another live window still holds, judging by whether anyone holds them, not by age. I also need to check the order. Cleanup must run before this window creates its own copy, or it must at least leave this window's own copy alone.

A test should cover both cases. A leftover copy that nothing holds is gone after opening. A copy held by another open window survives. Failed opens, such as WrongMagic, leave everything in place.